When FullAuto packages a session that has no video files, the error it reports and the confirmation to move it are not kept with that session. Once moved, the submission should carry its own log showing both messages in order, so whoever receives the package can see why it was submitted without video.

Today the test checks the "No Video files … CRITICAL ERROR NO VIDEO FILES" error and the "Move Session … to Submission ?" confirmation through ExpectInOrder. That probably reads the shared recorder output, so it shows the messages were shown, not that the session's record holds them. What I want to pin down is that the session's log moves with it. It should end up under SubmissionFiles/<Submission(kFirst)>/Logs as OrviGUI_<submission>.log and contain both lines. I read that file and look for the error first. I then search for the confirmation starting from the error's position, which proves the order within the log itself. I use ASSERT_NE on the error so the second search never starts from npos. Each failure streams the whole log so a miss is easy to read. I keep the message text exactly as the code produces it, including the missing space before "to Submission ?", and I build the captured path once.

Routing log lines into a per-session file probably makes start-up depend on station settings that used to be optional. So the pipeline fixture has to write an empty OrviGUI.ini and a DonglesConfig.txt saying "no devices". That lets start-up read the station even when no captured session exists yet. Other tests that rely on the old shared record still need a look.